One test copies all four statistic tables (hit points, experience, weapon power and weapon durability) value by value for every enemy type. Any balance change forces the same numbers to be edited twice, and the test only checks that the data equals itself. That test should go. Coverage should instead come from the tests that build weapons and enemies from a type and a level. Those tests must still reach every one of the six groups of five types at least once, so that an error in any block of the tables is still caught.

StatTables.HoldEveryValueByType holds a literal 30-row array and compares each row against enemy_hit_points, enemy_experience, weapon_power and weapon_durability. It is a second copy of the tables, not a check on any behaviour. It breaks on every intended tweak and cannot tell a typo from a deliberate change. The tests that matter already exist: Weapon.StatsFollowTypeAndLevel checks that power and durability scale with the level, and Enemy.ConstructionFollowsTypeAndLevel does the same for enemies. Both read the same tables indirectly, so I am dropping the copy.

Removing it leaves gaps. The weapon cases use types 0, 9, 17, 20 and 29, which covers five of the six groups but skips types 10 to 14. I am adding type 12 at level 2, expecting power 30 and durability 240. That is twice the table's 15 and 120, which matches how the existing cases scale. The enemy cases use types 0, 1, 17, 29 and 4, which misses the groups that start at 5, 10 and 20. I am adding cases for types 8, 13 and 22. Each test gets a comment saying it covers at least one type from each of the six groups, so later edits keep to that rule.

I am not aiming for every type, only every block. A mistake is most likely to affect a whole group, for example a shifted row or wrong weapon values. The new expected values must be worked out from the tables and the level scaling. They must not be copied from whatever the code currently produces.